The boleto printing and PDF-saving paths decide bank-specific rules by comparing the account's bank code to literal strings. "104" blocks bank-issued first copies and requires the branch address, and "001" forbids bank-issued boletos unless the BB layout switch is on. The same literals are repeated in the e-mail configuration, e-mail sending, return processing and remittance screens, so adding or adjusting a bank means hunting through every file. These rules should be stated once per bank, and every screen should keep today's behaviour for Caixa and Banco do Brasil.

Right now `TImpressaoBoletos::Imprimir`, `ImprimirBoletos` and `SalvarPDF` each hardcode bank numbers. When the account is "104" with `TIPO_EMISSAO_CC` of "B" and the 2ª via switch is off, they throw. They throw the address message when "104" has no beneficiary address. They throw `kSiteBB` when "001" is bank-issued without the BB switch. In `ImprimirBoletos` a "104" duplicata that already has `DT_IMPRESSAO_BOLETO_DP` set refuses reprinting unless 2ª via is allowed. None of this explains why a bank behaves that way; the number stands in for a rule.

The same three rules appear in the e-mail configuration form, and the second-copy rule appears in the e-mail sender. Other bank-number checks appear in return processing and the remittance form: modalidade for 756, NF-e columns for 707/336, the RM key for 136/336, the protest limit for 104. Because they are scattered, a new bank or a change of policy has to be found in many places and they can drift apart. The fix is to collect them into a per-bank profile in `accounts/PerfisBanco.h`. Each file then asks `PerfilBanco(codigo)` for a named capability.

I could add small helpers like `EhCaixa(banco)` in this file. That would still tie behaviour to identity and would not be shared by the e-mail and return code, which already need the same facts. Named flags make the intent readable. In this file the names are "bank emission only as second copy", "requires beneficiary address" and "bank emission only in the bank's layout". Those same flags serve the other files. So I'll include the header here and replace each literal comparison with the matching flag. The rest of each condition stays as it is: the `TIPO_EMISSAO_CC == "B"` test, the `s2`/`bb` switches, `SemEndereco` and `BLOQUEAR_SEGUNDAVIA`. Error messages and throw order stay as they are too.

The printed-before check in `ImprimirBoletos` uses the same second-copy flag as the emission check, since for Caixa both come from one policy. If some future bank needs to split them, that becomes a separate flag then, not now. One edge case is trimming. This file compares `BANCO_CO` untrimmed, while the e-mail files trim before lookup. I'll keep each call site as it was, so the lookup must match exactly what those literals matched. Whether `PerfilBanco` trims or tolerates padding needs a look, so that behaviour doesn't silently change. An unknown bank code must return a profile with every flag off except `LeCedenteRetorno`, which stays on as it was for every bank but 756, and that matches the old "not 104, not 001" fall-through.

The other call sites switch in the same move so the literals don't outlive the table. That covers `TConfigEmailBoletos`, `TEnvioEmailBoletos`, the return processing with `MultaNasOutrasDespesas` and the CBR643 layout rule, the remittance form, and the return import. The profile table has to reproduce the old mapping exactly. Caixa gets second-copy-only, address-required and protest limit. BB gets layout-only and fine in other expenses. Sicoob gets modalidade, no minimum due date and no cedente read. 707/336 get NF-e, and 136/336 get the RM key.

Tests should pin the mapping and the behaviour. For "104" with emission "B" and 2ª via off, both printing and saving throw. With an empty or "-" street they throw `kEndereco`. A reprint of an already printed duplicata fails without 2ª via. For "001" with "B" and the BB switch off, they throw `kSiteBB`, and with the switch on they pass through. An unrelated bank such as "237" hits none of these. A direct table test on `PerfilBanco` for each code guards against a flag landing on the wrong bank.